Loading a ROM data image from a file takes whatever file is picked. A file shorter than 128 bytes is padded with zeros and a longer one is cut to its first 128 bytes, and either result is written to the printer. Zeros written this way clear the printer's settings, the firmware version among them. Only a file of exactly 128 bytes should be accepted. Any other file should be refused, with nothing written, and the error should name the path and say what was wrong: its size, or that it is a folder, named pipe or device. Each edition should tell this in its own words. Picking a pipe or a device must not hang the tool.

Today LoadFile reads up to 128 bytes from the chosen file into the image and sends the result. The current test for a 100-byte file expects the 100 bytes followed by zeros and a "Load: Load Data Success !!" message. The test for a 200-byte file expects its first 128 bytes in the EEPROM. A folder fails only because it cannot be read, and the operator sees the bare "MEload: Open File Error !!" with no reason. So a wrong file is treated as a usable image. The zero tail overwrites settings such as the firmware version, which the operator never asked to change, and nothing on screen says the file was wrong.

I want the file checked before a single byte goes to the printer. A file of exactly 128 bytes loads as before. Anything else is refused with "MEload: Open File Error !! <path> (<n> bytes, not 128)", an error icon, nothing sent and the EEPROM unchanged. The library edition gets "(127 位元組, 應為 128 位元組)". A missing file, or no file at all, keeps the plain message, so that test now expects two messages instead of three, and the folder case moves into a test of its own.

The simple fix would be to keep reading and then compare the count of bytes read with 128. That breaks on files that are not regular files. A named pipe blocks on open until some writer appears, /dev/zero never ends, and a 4 GiB sparse file would be read only to be refused. So I check the file's type first and refuse a folder, a named pipe or a device by name. Then I compare the reported size. A 4 GiB sparse file is turned away from its size alone, with "4294967296 bytes" in the message.

The reported size can also be wrong. Files under /proc report 0 bytes and still hold data. I therefore read at most one byte past 128. If that extra byte arrives, the message says "(more than 128 bytes)" and not a size the file lied about. The sizes I want covered are 0, 100, 127, 129, 200 and 1 << 20, plus the sparse one. The fifo, /dev/zero and /proc cases only make sense off Windows, so they go under #ifndef _WIN32, with sys/stat.h included there for mkfifo. The /proc case runs only if /proc/cpuinfo exists.

The same rule should hold in the other places that read a file. Transferflag's old files must be exactly 124 bytes, and it should refuse before even asking the printer for its version. Sending a print file or a firmware image should treat an empty file as a failure and not as a transfer of nothing. A print file under /proc should still be sent to its real end. It would be cleanest to share one file-opening helper among these, but I still need to check how each caller words its own error.

The tests should pin down the exact message texts in order, the kError icon on the first message, that nothing reaches the printer, and that the EEPROM equals its state before the attempt. They should also check that the file request still uses the "All Files|*.*||" filter and is not a save dialog. The test with the pipe and device only passes if the load returns without waiting, so it also guards against the hang.